When the server answers a download, the code that pushes the file body to the client reports only success or failure. It cannot say how much of the body actually went out. If a client disconnects partway, the file shrinks while being sent, or the output refuses more data, the caller learns nothing useful. The request audit needs to record how many body bytes were really delivered, including for partial and interrupted transfers. The sending routine should report the number of bytes written, whether it finished or stopped early.

Today `SendFileSpan` loops on `sendfile` in steps of at most `kSendStep`, counting `length` down. It returns -1 when `sendfile` returns 0 (the file got shorter) or when `WaitToRetry` gives up, and 0 when the span is finished. On `EINVAL` or `ENOSYS` it hands the rest to `CopyThroughBuffer`, which does the same with `pread`/`write` and also returns -1 or 0. So every early stop collapses to -1, and the progress already made is lost. The caller ignores the result anyway, which means the audit has nothing to log.

I'll change both functions to return a `uint64_t` count of bytes written. In `SendFileSpan` I keep a running `sentAll` next to `offset`. The failure returns become `break`s so they fall through to `return sentAll`. The fallback returns `sentAll` plus what `CopyThroughBuffer` manages for `length - sentAll` starting at the current `offset`. In `CopyThroughBuffer` I count up a `copied` value and stop mutating `first` and `length`, computing the read size and position from them instead. A failed `pread` returns `copied`. A failed write in the middle of a chunk returns `copied + done`, because those `done` bytes of the current buffer did reach the output even though the chunk is incomplete. Keeping -1 alongside a count would force a signed type and a second channel. The audit wants bytes, and "fewer than asked" already means failure, so a plain count is enough. Callers that care can compare it with the requested length.

Edge cases: a zero-length span returns 0 without calling `sendfile`. A file truncated mid-send returns what went out before the zero read. A fallback after some `sendfile` progress must not double count or restart from `first`, which is why I pass the current `offset` and the remainder.

The caller that writes file answers has to store the result. I'll set `audit_note.bytes` from it, cast to `int64_t`, and that file needs the `audit_note.h` include. Any other callers that tested for -1 still need a look, since that value no longer exists. Tests should cover a full span returning `length` exactly, a file truncated before the end returning the shorter count, a write failure partway through a buffer counting the partial chunk, and an append-mode output that forces the fallback after no `sendfile` progress.